Opening a /dev/ttyS node that has no UART behind it currently succeeds. Every frame sent to it then disappears without an error, so the user waits on a programmer that never answers. Such a port should be refused at open time, like a missing or busy port: nothing is shown, and the caller can tell that there is no UART behind the device. USB adapters and pseudo-terminals cannot report a UART type and should still be trusted.

Today CSerialPort::Open opens the path with O_NONBLOCK and goes straight on to configuring it. It returns 0 only when ::open itself fails, recording errno in m_nLastOpenErrno. A ttyS node for a UART the machine lacks opens and configures without complaint, so the port looks healthy and is just silent. The driver knows better: TIOCGSERIAL reports a type, and 0 means no UART. I'll ask right after the open and refuse on type 0, setting the error to kErrorNoUart. Errno values are positive, so a negative constant cannot collide with one. Callers can then word a proper hint.

When the ioctl fails, as it does for USB adapters and pseudo-terminals, I treat the answer as unknown (-1) and accept the port. Refusing there would break every common adapter. Tests cannot fake a missing UART on a pty, so the probe goes behind a replaceable std::function that defaults to the static ProbeUart. Callers explaining a failure also need the path that was tried, so Open records it in a locked member exposed through LastOpenPath. ShowError runs on other threads, so it takes the port name from a second member, m_strPortName, under the same lock. The name is the path when comNumber is 0.

The test should pin three things. ProbeUart returns -1 on a real pty. A probe answering 0 makes Open return 0 with kErrorNoUart and leaves the port closed. Probe answers of -1 and 4 open normally. In every case the path is recorded and no message is shown.